Multi-page TIFF saving keeps every page's pixels in memory at once, so large colour scans make the host grow with each page. Pages should stay in their page files until written and be released afterward. Every path that writes a kit TIFF frame should also use the same compression numbers.

In this file, MakePrintFrame sets 24 bits or more and the resolution when it is positive. It then sets the codec option from a file-local kTiffLzw of 5. The multi-page writer is moving most TIFCompression choices onto the imaging kit's writer: uncompressed, LZW and the kit's own choice. Only the one-bit choices stay on GDI+. That writer needs the same libtiff numbers. The kit TIFF file header is gaining kKitTiffOwnChoice, kKitTiffUncompressed and kKitTiffLzw, so keeping a private copy here risks the two drifting apart. I am dropping the local constant and using kKitTiffLzw, which has the same value 5, so print frames are unchanged. This file probably already sees that header through its includes, but I still need to check.

A test should pin down that print frames still come out LZW. It should also scan several 200-dpi colour pages and check that the working set grows by less than two pages' worth. Each saved TIFF frame should match its page file.